Help topics are wired to windows and menus with bare integers, such as 17 for the indexing progress dialog. Nobody can tell which topic a number refers to, and a typo silently opens the wrong help page. Each help link should name its topic readably, with no change in which topic opens.

Right now TIndexingForm passes the literal 17 as the last argument of the TProgressForm constructor, and that value is the dialog's help context. The search form passes 16 the same way. The main window, the game and options forms, and the frames set the "HelpContext" property to 2, 3, 6, 7, 9, 18, 19 and 22, and the menus use 11 and 12. The numbers probably match topic IDs in the help files, but nothing in the code says so. The fix is to use the named IDs in foundation/helpfiles.h: HelpContextId::Indexing here, and in the other files names like FullTextSearch, MainWindow and EditMenu.

Each name has to map to exactly the integer it replaces, because any drift sends users to the wrong page. This file needs the header included. I still need to check that TProgressForm's parameter and setProperty accept the enumerator, since a scoped enum won't convert to int on its own. A test should check that opening help from the indexing dialog still resolves to context 17.